The scheduler works out where today starts and ends, and how a local time maps to an instant, with its own arithmetic. It also keeps a separate copy of today's clock offset, which can drift from the day's own record. It should take these from the day itself. The public line-reloading entry point should go unless something still needs it.

Today setToday builds dayStart and dayEnd by hand. On a steady day it takes UTC midnight minus the offset, plus 86400000 for the end. Otherwise it asks Recurrence::localInstant. It also caches the offset in milliseconds as dayOffset, and msOf uses that cache to turn a wall time into an instant. The same midnight arithmetic lives in Recurrence, so I will have the day report its own start and end and drop dayOffset. msOf can then test todayClock.offset and return dayStart plus the time of day. That gives the same result, because dayStart already is wall midnight minus the offset. On a day the clock changes, or on any other date, msOf still falls back to the plain epoch value.

reloadLines is public, but reload is its only caller here. I will fold it into reload and move its comment there. I still need to check that the setup dialog and any other callers go through UpdateAlarms and not reloadLines. In passOver I can walk the gap's days with next() rather than calling of() for each date. Tests should pin msOf and the day bounds on a steady day in Europe/Berlin, and the localInstant fallback on a changeover day.